Surfaces can only be displayed with six decimals right now, because the shared surface formatter has that count fixed. Some fields and grids need a surface shown with a different number of decimals. The formatting should stay the same otherwise: grouping, reading text the Spanish way, and passing through text that is not a number.

Today sFormatoSuperficie takes only the QVariant. A null value gives an empty string. A numeric value goes through toDouble, and text is trimmed and read with text::leerNumero. The result is formatted by text::formatoNumero with a hard-coded 6 and grouping on. Anything that is not a number comes back unchanged. The 6 is the only thing stopping a caller from asking for another precision. I could write a second formatter, but that would duplicate the null, numeric and text handling.

So I'm adding an int decimales parameter and passing it to formatoNumero in place of 6. In the header I give it a default of 6, which lets existing call sites compile unchanged and keep the same output. The header comment should mention the optional count and the pass-through behaviour. A test should check three things: the default still gives six grouped decimals ("1.234,500000"), an explicit count such as 2 is respected for both numeric and Spanish-text input, and null or non-numeric input is unaffected by the parameter.